The shared settings button always draws with corners rounded to 8, so a screen that needs square corners or a different rounding cannot use it. Callers should be able to choose the corner rounding, and every existing button should still look the same.

Today makeSettingsButton takes a text id, the press callback and an optional fill colour. It builds its FFButtonOptions inside a `look` lambda that sets a fixed BorderRadius::circular(8). The lambda is kept around so the look follows theme changes, and only `fill` is captured in it. Any screen that wants different corners has to give up the shared button or restyle it afterwards, and a restyle would likely be lost the next time the theme reapplies `look`.

I'll add a trailing `radius` parameter, a double that defaults to 8, and capture it in the lambda next to `fill`. Because it defaults to 8, every current call site stays valid and its buttons look as they do now. I'm putting it after `fill`, so a caller that only wants a different radius still has to pass `fill` (an empty one keeps the primary colour). The header comment should say that 0 gives square corners. A test should check that the default still gives 8, that an explicit radius such as 0 reaches the button's options, and that the radius is still in place after a theme change.